When the USB interface adapter's device fails to open at start-up, the reason goes nowhere. The adapter silently counts as not connected, and the user never learns whether the node lacks permission or another program holds it. A failed write of a frame is also swallowed, so callers cannot tell whether a frame actually left. The adapter should keep the refusal text from its last attempt to open and make it available while it is disconnected. Sending a frame should report whether the line took it. The device-text probe should go through the link's identification.

Today the adapter's `load()` opens the configured device once and discards the `SerialOpenResult`. Only an explicit `Open()` returns the message. After that, `Connected()` just answers false, and nobody can ask why. `SendFrame` returns void and ignores `line_->Write`'s result. Now that `SerialPort::Open` and `Write` become `[[nodiscard]]`, both discards would warn anyway. `DeviceText` calls `ProbeFamilyDevice` with a local `kProbeTimeoutMs`. That probe is moving into the link as `Probe_FamilyDevice`, installed through `SetLineProbe`, and the platform side only offers `ProbeLine`. I switch to `ProbeLine(*line_)` and drop the local timeout constant.

I funnel both opening paths, lazy load and explicit `Open()`, through one private `open()`. It creates the port if needed, stores the result's message in `openError_`, and returns it, so the two paths cannot drift apart. `OpenError()` calls `load()` first and then returns an empty string while `Connected()` is true. A stale message from an earlier refusal therefore never shows once the line is up, even if someone else reopened it. The reset path must clear `openError_` along with `device_` and `loaded_`; otherwise an old refusal would outlive a settings change. When no device is configured, `Open()` keeps its own "No USB interface adapter is configured." text and never touches `openError_`. `OpenError()` then returns an empty string, which is acceptable because nothing was refused. `SendFrame` becomes `bool`, true only when the adapter is connected and the write succeeded. Callers of the adapter interface, and the simulated adapter, need the same signature. The simulated adapter is being updated alongside.

Tests should pin these cases. A refused device at load yields a non-empty `OpenError()` and `Connected()` false. A later successful `Open()` clears it. Reset empties it. `SendFrame` returns false when unplugged or when the write fails. `DeviceText` returns "NONE" when no line probe is installed.